The fuzz target that compares our Windows bitmap reader with ImageMagick reports false findings. It allows a difference of one level only for 16-bit files and bit-field files. ImageMagick scales colour fields that are not 8 bits wide differently from us. For 5-bit fields it repeats the top bits, but for other widths, such as 4, 6 or 10 bits, it just moves the value to the top bits. The gap can then be well over one level, so correct decodes get flagged. The comparison should accept exactly the differences that come from this scaling, per channel, and stay strict for everything else.

Today the harness makes one yes-or-no choice per file. If the file is at least 34 bytes and the header size at offset 14 is at least 40, it looks at the bit count at offset 28 and the compression at offset 30. When the bit count is 16 or the compression is 3 or 6, it sets a tolerance of 1. Every sample is then compared against that one tolerance. The tolerance of 1 assumes both readers differ only by rounding. That holds for 5-bit fields, because ImageMagick repeats the top bits, but not for other widths. We scale an n-bit value v by round(v * 255 / (2^n - 1)). ImageMagick shifts v to the top bits for widths other than 5, so the low bits stay zero and the two results can drift apart by many levels.

What both readers always share is the top n bits of the result. So I want a width per channel, not a single tolerance. A 16-bit file with compression 0 is 5-5-5. A 16- or 32-bit file with compression 3 carries red, green and blue masks right after the 40-byte header, at offsets 54, 58 and 62. The width of each field is the popcount of its mask. Every other file keeps 8, 8, 8, which means exact equality. The minimum size rises to 66 so that all three masks can be read.

The comparison then works per sample. The harness takes the width for Index % 3, which assumes Rgb is interleaved red, green, blue; that needs a quick check. For widths up to 8 it compares the samples shifted right by 8 - n. For widths above 8, both readers only keep the top 8 bits, so I allow one level of rounding. A mask of zero gives width 0. I treat that as a shift of 0, an exact compare, which avoids a shift by 8 that would accept anything. A non-contiguous mask is still counted by popcount, which is probably the best guess for how both readers scale it. I should also confirm how each reader handles masks that overlap.

Compression 6 no longer gets any tolerance, unlike before. Those files now fall back to an exact compare, and their masks may sit elsewhere. I need to look at whether such files reach here and how they decode before I rely on strictness there. A 16-bit file with compression 3 and a 32-bit file with compression 0 both follow the new rules, and the 32-bit one stays exact. The header comment has to explain the new rule, and I need headers for std::array and std::popcount.

A test should pin down several cases. A 5-6-5 file must pass, even though its 6-bit green channel can differ by more than one level. A 32-bit file with 10-bit fields must pass within one level. A file with 4-bit fields must pass on its top four bits. A plain 24-bit file with a single differing sample must still be reported.